A data file's display settings cannot be changed or kept today. These are the reference impedances that S-based measurements are shown at and the port pairing used for mixed-mode measurements. The user needs a way, from the project, to open a Display Options dialog for a data file and change both settings, then see its measurements update. The settings must also survive saving and reopening the project.

Right now a project record knows a data file's name, path, kind, interpolation and read-only flags. Those flags are copied onto the new document in AddDataFileRecord. The document already has SetDisplayReference, which marks it out of date, but nothing in the project sets it. Port pairing has no setter at all. I am adding a pairing setter that returns early when nothing changes, in the same way. I am putting both fields on TSimDataRecord and applying them in AddDataFileRecord. Only KFileDataDocument has these settings, so I reach it through dynamic_cast and leave other document kinds alone. On the save side, the record-building loop is being split out into RecordsAsSaved so the display block can reuse the same list.

For the edit path, EditDataFileDisplay looks up the document by name and returns false if it is missing or is not a file document. It builds the dialog from the current settings and goes through the installed Dialogs() so scripted and cancelling dialogs work. Cancel returns false. Pressing OK with no change returns true without marking the project dirty. Otherwise it calls both setters, which mark the document and its measurements changed, then SetDirty and Update. Tests using KScriptedProjectDialogs should pin down the caption and the text shown, that cancel and unchanged answers leave the project clean, that a real change dirties it and refreshes measurements, and that values round-trip through save and load.